On PostgreSQL, listing receipts gets slow as tb_ReceiptMain grows. For each listed receipt, the refunded amount makes the server scan the whole table for its refunds. Listing should stay fast on large databases, because almost no receipt is ever refunded.

The PostgreSQL-only index step, createGramIndex, builds the trigram index and the ix_ReceiptMain_ column indexes (NULLS FIRST, ID), then runs ANALYZE. Nothing indexes RefundOf. ReceiptQuery::refundedColumn computes a correlated sum over rows with r.RefundOf equal to the listed receipt number, so each listed row probably costs a full scan. A plain index on RefundOf is the obvious choice, but nearly every row holds an empty string there. The statistics then suggest that any one value covers most rows, and the planner would still scan. A partial index, WHERE RefundOf <> '', holds only actual refunds and stays small. Since the function now builds more than the gram index, I am renaming it createServerIndexes and updating createV8, which calls it.

A partial index is used only when the query implies its predicate. So refundedColumn must also say r.RefundOf <> ''. This does not change results, because a listed receipt is probably never numbered ''. The statement goes before ANALYZE so the new index gets statistics. SQLite returns early and gets no index. A test should check that refunded totals stay the same, including voided refunds, which stay excluded. On PostgreSQL it should check that the refund sum uses the new index instead of a table scan.